Today a cut puts its copy on the clipboard at once, before anyone knows whether that copy will paste again. If it doesn't, the clipboard must be cleaned up afterwards. The copy should reach the clipboard only after it has read back, and a cut that is taken back should never touch the clipboard. The cut-and-paste benchmark needs to measure it that way too.

The benchmark's CutPasteBranch loop takes the text from the value Cut(key) returns, in clipboardText, then calls SettleCut(true) and times that step as the read-back. In the session, Cut no longer reports a clipboard text. The copy is built from a recording of the branch and read back on another thread. Once it reads back, it goes to a read-back listener that is set with SetCutReadBack. So the benchmark has no text to read from the return value anymore, and its paste would have nothing to work with.

My plan is to call Cut without reading the result. Around SettleCut(true) I install a listener that captures the text into a local, and I clear it again right after. That keeps the listener from outliving the captured reference. The readBackSeconds timing still spans from the start of the cut to after settling, so it now covers making the copy as well as reading it back, and the comment should say so. If the cut is taken back, text stays empty, which is probably worth a look in the paste that follows. The random-editor test and EditCommands are moving to a read-back listener too, though they set it in their constructors and clear it in their destructors.